When a TGA file (plain or run-length encoded) claims a large picture but holds only a few bytes, the loader refuses it, but the reason given is just "truncated". That doesn't say what went wrong. The refusal should name the claimed size and the real byte count, for example "8000 x 2000 pixels claimed by 26 bytes". The same should hold when the header itself is cut short.

Today the table of broken pictures expects only "truncated" for tiny.tga, tiny_rle.tga and one_run_short.tga. So the test can't tell a TGA refused up front, before its memory is taken, from one the decoder finds short only after filling the picture. I want the up-front refusal to state its case: the claimed width by height and the actual file size. The expectations then become "8000 x 2000 pixels claimed by 26 bytes" for the 8-bit plain case, "claimed by 198 bytes" for the big RLE case, and "claimed by 38 bytes" for the single short run. The loader's message probably needs to change to match, and that still needs a look. BMP keeps its existing "BMP: truncated" check.

I'm also adding an edge case that cuts an 8000 x 2000 header at 17 bytes, so the file is smaller than the header. That should still be refused by the size check, with "claimed by 17 bytes", and not fail some other way. The comment should explain why the early refusal exists: otherwise the decoder would only discover the missing data after filling the picture's memory. The short.tga and last_row.tga cases keep plain "truncated", since those files are merely cut, not absurd.